The information-file benchmark no longer measures comparable runs. Generating the file now moves whatever it finds in the ENVIO folder aside before writing, but the benchmark only deletes its own output file between runs. Requirement files or anything else left in ENVIO by the previous run get moved aside again on every run, so each timing includes that extra work. Every run should start from an empty ENVIO folder so the timings measure the same work each time.

Right now `informationFile` runs `bench_trabajos archivo` repeatedly through `inTurns`. Before each run it calls `QFile::remove(ours)`, which deletes only `ENVIO/<patent>.txt`. That was enough while a generation simply overwrote its output. Now a generation moves the existing contents of ENVIO into a dated folder under `anteriores` first, so every file a run leaves behind (the information file's companions, such as copied requirement files) is moved again by the next run. The runs stop being equal, and the time and memory we report (`memoria_mb`, folded into peakMb) include moving aside what the previous run left behind.

The file already has `emptyFolder`, which `copies` uses. It creates the folder if it is missing and removes every plain and hidden file in it. I'll call that on the folder of `ours` instead of removing one file. It has to be defined above `informationFile` so it is declared before use, and its comment should say why both callers want a clean start. `entryList(QDir::Files | QDir::Hidden)` does not remove subfolders, so the `anteriores` folder from earlier runs stays in place. Whether a generation touches that folder, and so whether it adds cost across runs, still needs a look. `copies` keeps working as before. To check the fix, successive runs of the information-file line should show steady times, and ENVIO should hold only fresh output after each run.